In the print settings window, Tab moves between controls in an order that does not match the window's layout, and the keyboard focus does not start on the mode option the window opened in. Keyboard users should be able to tab through the window in reading order: the mode, the two switches, the buttons, the sheet's distances and positions, then the run. The first focus should land on the active mode option so that pressing Space cannot change the mode.

Right now the constructor calls buildWindow() and then sets the design defaults, and onActivated() restores the option states plus m_frameCheck and m_cutOutlineCheck from m_state. Nothing sets the tab chain, so it probably follows the order in which buildWindow creates widgets across its panels. Nothing places the initial focus either. If focus lands on the mode option that is not checked, Space switches the mode.

I'll write one place, called from the constructor after buildWindow(), that chains QWidget::setTabOrder through an explicit list: the mode options, the switches, the buttons, the four distance edits, every m_tiles entry, then the run fields. Hand-placed calls scattered through the panel builders would be harder to read as one order. Disabled widgets and the unchecked mode option drop out of the chain on their own, which is why the chain differs by mode. In onActivated() I'll focus whichever of m_singleLabelOption or m_runOption is checked. The test should run both modes, follow Tab around the whole window, and check that focus comes back to the first option.